The replace-files warning puts every file name into the box's main text. An export at several rates can now write dozens of files, so the box grows too tall to read or to reach its buttons. The box should stay compact and still let the user see every file it would replace.

AskToReplaceFiles builds a warning QMessageBox and sets its informative text to the whole list `shown`, joined by newlines. That was fine when an export wrote one file or three band WAVs. The new export dialog covers every file kind and rate in one go and asks this window question through MayReplaceFiles, so the list can run to dozens of names and the box grows with it. I'll cap the informative text at the first eight names. When there are more, I add a "… (%1 files in all)" line and put the full list in setDetailedText. QMessageBox already has a details toggle, so I don't need a scrolling widget or a custom dialog.

At exactly eight files nothing changes: no trailer line and no details. `mid(0, 8)` handles shorter lists without trouble. The default stays No and the box stays application-modal. A test should check the informative text and the details on each side of the cap, but the graph menu tests replace this question with a stub, so the box itself probably needs its own check.